The pledge balance module also contains a way to create pledges: it checks that the session is unlocked, rejects non-positive targets, and inserts the row. That write path doesn't belong in a module meant to compute balances, and it pulls in session, random-id, text and timestamp dependencies that reporting doesn't need. I want this module to only report pledge balances, with no pledge creation here and the header comment saying so.

Right now the file does two jobs. It builds `PledgeBalance` values through `query_pledge_balances` and `to_json`, using the saturating `outstanding` helper. It also exposes `create_pledge`, which calls `access::require_unlocked`, fails with "Pledge target must be positive." when `target_cents <= 0`, mints a UUID v4, stamps `created_at` and `updated_at` with the same RFC 3339 time, trims the label and runs `kInsertPledge`. The header comment even says pledges are "made once, never changed here", which mixes creation into a reporting module. While the bridge moves to a constexpr command table and thin `AppState` entry points are added next to their own modules, this writer sits in the wrong place.

I'll remove `create_pledge`, its insert SQL and its message constant. I'll also drop the now unused includes for session, random, text and timestamp, and drop `<optional>` from the header. I'll rewrite the header comment to describe only the balances. Moving the function into some new pledge-writing module would keep code that, as far as I can tell, nothing routes to. I still need to search the project for callers of `create_pledge`, in commands, the command table or tests, and decide for each one. Tests that used it to seed pledges probably need to insert rows directly.

The balance query, its ordering and `outstanding` all stay as they are. A test should confirm that balances for seeded pledges still come out the same, including the case where a pledge is overpaid, which should clamp to zero. The build itself will catch any remaining references to the removed function.